When a world's graph definition has problems, the graph manager fails or quietly drops things and says nothing. A graph with no raw data, one that does not load or is named twice, or additional data with an unknown class, data that fail to load, or more data than the graph holds all lead to a bare false return or a silent skip. Someone editing the definition cannot tell what went wrong. I want the first such fault of the latest definition read kept as a short readable message naming the graph, what is wrong and the data class, so the caller can show it.

Today `CGraphManager::ReadGraph` returns false when `RawData` is missing or when `AddGraph` gives back null. Inside the loop over `AdditionalData` children it continues when `Vusk::CreateGraphData` returns null, and deletes the object when `Load` fails or `entry->AddData` refuses it. None of these paths records anything. The existing test already expects two data objects on the entry, with an unknown class and a short block skipped, and nothing tells the user which of them was dropped or why.

I'll keep one message: the first fault only. The first problem is usually the cause, and later ones are often its echoes. Later faults leave the stored text alone. The message has the form "graph '<name>' " followed by what is wrong, and the data class in quotes where there is one. A 256-byte buffer filled with `snprintf` is enough, and a very long graph or class name is truncated rather than overflowing. A null graph name becomes "(no name)". The text is cleared at the top of `CGraphManager::Init`, before the null-definition check, so each definition read starts clean and a read without faults reports nothing.

I'm choosing a file-scope buffer with a free accessor in a small header of its own, not a member of the manager. The caller that wants to show the fault is probably the application that builds the world, and when the world fails the manager may already be gone, so a member would be out of reach. The cost is one fault per process, not one per manager, which fits "the latest definition read". The accessor returns null when nothing is stored, so callers can test it directly.

The messages have to tell the cases apart. When `AddGraph` fails, I ask `FindGraph(name)` whether a graph of that name already exists: if so the graph "is named twice", otherwise it "does not load". For data I split the combined condition into a failed `Load` ("has data that do not load") and a refused `AddData` ("has more data than it holds"). Both still delete the object, so ownership stays as it is. For an unknown class I read `Class` once, pass it to `CreateGraphData`, and pass an empty string when it is absent, so the opening quote is always closed. The skip-and-continue behaviour itself does not change: the graph still loads with whatever data fit. Only the report is new.

Other parts need work too. The new header declares the accessor, and this file needs `<cstdio>` for `snprintf`. The application side probably has to fetch and show the message after a failed or partial load, and that still needs a look.

The test should pin the exact text and the first-fault rule. The existing world-loading case skips both an unknown class and a short block, so it should read "graph 'MoveGraph' names an unknown data class 'CNoSuchData'", which shows the later failed load did not overwrite it. Further useful checks are that a clean definition leaves the accessor returning null after `Init`, and that a duplicate graph name gives the "named twice" wording.